When a refresh of the shown stream hangs because the service never answers, Escape does nothing useful. It only gives up on a faded stream load or an older-page request, so the refresh keeps "loading" forever and the stream can't be left cleanly. Escape should give up on a pending refresh too, just as it does for other loads. The list should keep showing what it showed before, with no alert.

Today `StreamLoader::giveUpLoad` returns false unless `m_isCurrentlyLoading` is set and `m_loadState` is `Loading` or `LoadingOlder`. Its comment assumes a refresh "ends by itself". That is not true when the service never answers, so a stuck refresh can't be abandoned. I could add the refresh state to that whitelist. But every load that is on its way waits on the same service, so the simpler rule is to drop the state check and give up whenever `m_isCurrentlyLoading` is true. Aborting still goes through deleting the request. A stored page or a styled page that arrives later is dropped as before. The header comment for `giveUpLoad` needs rewording to cover any load: a stream, an older page or a refresh.

In the test I'll add a held `refresh` on the personal stream path alongside `loadOlderPosts` and `stream3`. A refresh doesn't fade the list, so waiting for `listOpacity() < 1.0` would never succeed. The test should wait on `isCurrentlyLoading()` instead. After Escape, it should check that loading stopped, that the kind stays Personal and that no alert appears.